The junction section and temperature-field drawings returned by bridgePlotsSvg are always worded the same way, whatever language the user has chosen. The other plots follow the chosen locale. Junction drawings should take their titles, headings and environment labels from that locale too, so a report reads in one language throughout.

Right now bridgePlotsSvg solves the junction and calls renderJunctionDrawings(solved, 0). Nothing about the user's language gets through, so the section and field SVGs can't be worded in any locale. The other plotting entry points already turn a locale JSON into PlotWords through plotWordsOf(). I'll do the same here: take a localeJson argument, build the words first, and pass them as a third argument to renderJunctionDrawings. Building the words inside guarded means a malformed locale comes back as an error like any other, with no separate path for it. The English table needs the junction keys (section title and heading, environment line, indoor and outdoor, field title and heading) so a locale that lacks them still has a fallback.

Every JavaScript caller of bridgePlotsSvg has to pass the new argument, and that still needs checking. The test that gathers every drawing through everyDrawing should now render a sample corner junction with the given words. That pins down that the section and field SVGs use the locale's text and that no raw placeholder such as {junction} or {step} survives.